When the server hits a YARL error, it pipes an error report to the configured error-email command. That command currently inherits the server's ignored signals, such as SIGPIPE and SIGXFSZ, and possibly a blocked signal mask. A mailer or shell pipeline in it then behaves differently than it would from a terminal. The report command should start with every signal at its default and none blocked, as the server's other children do. It should still read the report on its standard input and share the server's standard output and error.

Today send_report opens the error command with popen and closes it with pclose. popen forks and execs /bin/sh. The server has set SIGPIPE and SIGXFSZ to ignored process-wide, and SIGHUP too, so the shell and everything it runs keep those dispositions across exec. A mailer piped into head, for example, would not die on SIGPIPE. The crash-dump path in the other file is being moved off system() for the same reason, so the error-report path needs the same treatment.

I will add a POSIX open_command_input that makes an O_CLOEXEC pipe and runs /bin/sh -c with posix_spawn. It dup2s the read end onto descriptor 0, sets POSIX_SPAWN_SETSIGDEF with every bit of the set filled and POSIX_SPAWN_SETSIGMASK with an empty mask, then returns the write end through fdopen. I fill the set with memset rather than sigfillset because sigfillset leaves out the C library's two reserved signals. The write end must be close-on-exec, or the child would hold its own pipe open and never see end of file. If the spawn or fdopen fails, I close both ends and reap any child that did start, then return null. close_command_input does fclose and then waitpid, retrying on EINTR. The pid lives in one static slot, so only one command can be open at a time. The header says so.

Windows gets thin wrappers around _popen and _pclose, since signal dispositions do not pass to children there. A test should run a command that reports its SIGPIPE disposition and check that it is the default. It should also check that the report text arrives intact and that no zombie remains after the close.